When a pick list fails to read partway through, after its first block of rows or at its first row, it shows its own short message box. A failure when the read starts shows the database layer's standard box instead, with the error number and description. The same failure should look the same wherever in the read it happens. The list should still end up empty rather than half filled, and users should get one consistent box.

Today PickListRows::Start asks gobjDataAccess for the cursor interface, creates the cursor through it, and lets CreaCursor show its box on failure. ReadBlock, though, calls m_cursor->Fetch directly, catches qv::ValueError, stops, empties the spread, and calls modCommon::ShowMessage with a short prefix and the error description. So a failure while opening the read and a failure while fetching rows are reported by two different code paths with different text and detail. That is why a failing row in a later block looks unlike the same failure at the start.

The clean fix is to route fetches through the same database object that already boxes CreaCursor failures. I am giving _QoraDataCursor a Fetch(cursor, maxRows) that wraps RowCursor::Fetch in ReadOrBox and returns an empty pointer after showing the box. PickListRows has to keep that interface around, so the header gets an m_source member. Start stores into it instead of a local. ReadBlock then only checks for a null block, stops and clears the list, with no message of its own. That also drops the includes for modCommon and ValueError. Stop probably releases the cursor but keeps m_source, and ReadBlock bails out on a null m_cursor first, so m_source is always set when it is used.

A test should drive three failures: at the start, at the first row, and after the first block. A row condition that overflows a 16-bit integer at a bound id works for the last two. Each case should leave MaxRows at 0, mark the list complete, and show exactly one style-48 box of the CreaRS form. The first-row and later-block boxes should match exactly.